Each image format exposes its own ad hoc entry points. The BMP decoder takes whole-file bytes for its header and full decode, and needs an open file descriptor plus a separately read head to stream rows. Callers therefore special-case formats: JPEG headers are read from the file, BMP rows are streamed from the file, and everything else goes through memory. I want BMP to plug into one uniform per-format interface. It should work the same whether the image sits in memory or in a file, so that callers can drop their per-format branches.

Today the BMP file offers three free functions. `read_bmp_header` parses a `FileBytes` span. `decode_bmp` decodes a fully loaded file. `open_bmp_file_rows` takes a `RegularFile` and a head span the caller has already read, checks the layout and palette, and builds a `BmpFileRows` that keeps the raw fd. That row reader calls `read_file_at` and turns `errno` into text through `errno_text`. A run-length image makes it fail with a message, because its rows lie at no known place. So the caller has to know beforehand which BMPs can stream, which it does through `info.reads_rows_from_file`. It also has to fetch the head itself, and separately load the whole file for the other path.

I want every decoder to take an `ImageSource` instead. That one value can be bytes in memory or a file read at offsets, and each format is described by a codec record. For BMP this means `read_header`, `open_rows` and `decode_whole` all take the source. The functions move into the anonymous namespace, and the only exported symbol is the `BMP_CODEC` record, built with designated initializers.

The header and row opener both need the first bytes of the file. A small helper, `read_head`, returns the source's bytes directly when it is in memory. Otherwise it reads a fixed prefix into a stack array. The prefix has to cover the largest layout the parser accepts: the 14-byte file header, a 124-byte info header, 16 bytes of masks, and a 256-entry palette of 4 bytes each. I name that `HEAD_BYTES` and keep the old reasoning as a comment: the palette lies within those bytes in any file that holds it. A file shorter than that simply yields a shorter span, and `read_bmp_layout` reports the problem as before. The whole decode uses `read_whole_source` into the caller's `ByteBuffer`, so loading the full file is no longer the caller's job. I considered keeping the `RegularFile` overload beside a memory one, but that keeps the branching the interface is meant to remove.

For run-length images, `open_rows` now returns `nullptr` rather than an error. That tells the caller to fall back to `decode_whole`, instead of treating the situation as a failure. `check_held` now compares against `source.size()`. `BmpFileRows` holds a copy of the source rather than an int fd, so it keeps working after the caller's value goes away; the JPEG source makes the same kind of copy. Read failures pass through the error string that `read_at` returns, and a short read still reports `CUT_SHORT`. The info flag is renamed from `reads_rows_from_file` to `rows_in_place`, since a memory source also has rows that lie in place.

Elsewhere, the photo-head code loses `reads_rows_from_file` and `read_photo_bytes`, and looks codecs up through `image_codec(format)`. JPEG moves to the same source type, with its own `JpegInput` variant and fd handling removed. `image_decoders.h` gives way to `image_codec.h`. The BMP record does not set `header_from_file`, so it probably keeps getting its header from the head the photo code reads. Any other users of the old BMP functions still need a look.

Tests should check several things. The header and pixels should be identical for a memory source and a file source. A file shorter than the head prefix should still parse when it is a valid small BMP. `open_rows` should return null for RLE4/RLE8 images, and whole decoding of those should still work. Streamed rows of bottom-up and top-down images should match whole decoding across the 16-row read boundary. A truncated pixel area should fail with the cut-short message.